The tests that inject system call failures cannot make file writes fail. That leaves one case unchecked: on a disk that keeps no file modes (FAT, exFAT, NTFS), a settings or record save must still report a full or failing disk. The test helper needs a way to fail writes.

The header lists the calls the test helper can make fail: fsync, rename, link, fchmod, flock, the write-access check, clone and clone3. Writing to a file is not among them. So no test can show what happens when the mode change is refused and the disk is also full. The new tests for disks without modes need that case, because skipping the owner-only change must not hide a real write error. I am adding a write member to FailingCall. I document it as covering every write to a file, plain and positioned, single and vector forms, as a full or broken disk fails them all. If I failed plain write alone, a save that goes through pwrite or writev would slip past it.

In the implementation, SystemCalls must map the new member to SYS_write, SYS_pwrite64, SYS_writev, SYS_pwritev and SYS_pwritev2. The tests combine it with fchmod under separate errnos: ENOSYS or EPERM for the mode change, ENOSPC or EIO for writing. They should pin down that the save fails with the system's reason and leaves the folder as it was.